Decoding a run of JPEG pictures on the picture worker is slow under Wine. Each picture allocates its coefficient and sample buffers afresh and touches them for the first time, and for small pictures that costs more than the decoding itself. The per-thread decoder should keep that memory from one picture to the next. Results must stay exactly as they are today, failed pictures included.

Today the Decoder builds each component's coefficients and nonZero vectors itself when it reads the frame header, and Output builds a fresh samples vector for every plane. Everything is freed when the picture is done, so the next picture pays for allocation and first touch all over again. I plan a Workspace that holds the per-component vectors, up to MaxComponents of them. JpegDecoder will own one, and Decode and DecodeAtLeast will take it as an overload that is used as well as the current one. The Decoder moves the buffers in, calls assign to size and zero them, and moves them back in its destructor. Returning them in the destructor means a picture that throws still gives its buffers back. For that the Decoder has to be non-copyable. Output can no longer be const, and the planes will point into the workspace's samples.

The risk is state leaking from one picture into the next. That covers larger and smaller pictures in turn, a different reduction each time, and a picture that failed partway. The test should decode every sample picture through one shared workspace at a rotating reduction and compare width, height and bgrx with a fresh decode. Between pictures it should force a truncated picture to throw JpegError.